Matching column names while ignoring case goes through pairwise EqualFold loops, so header lookups and duplicate-column checks are quadratic. Renames given as empty or whitespace-only names are not refused up front. I want case-insensitive matching that scales with the number of columns, and blank rename names rejected before anything changes.

Today the case-insensitive tool for these lookups is EqualFold, which compares two strings code point by code point under simple folding. Callers such as HeaderPositions and AddNewColumns run it inside nested loops over every header or existing name. To use hash maps and sets I need a fold that works on one string alone: a key where FoldCase(a) == FoldCase(b) holds exactly when EqualFold(a, b). So I fold each code point with u_foldCase and U_FOLD_CASE_DEFAULT. I read code points with the same NextCodePoint that EqualFold uses, so invalid bytes decode the same way (as U+FFFD, per the test's note). Then I re-encode with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH. Simple folding maps one code point to one, so "STRASSE" and "straße" stay distinct, as EqualFold keeps them.

IsBlank walks the same code points and uses u_isUWhiteSpace, so an empty string counts as blank and so do NBSP and em space. CheckRenames will use it. Tests should check that FoldCase and EqualFold agree on ß/ẞ, on final sigma, and on invalid bytes. They should also cover blank and non-blank samples, including "\xff" as not blank.